When a station is played again after the player has reported a partly filled buffer, the controller keeps the stale buffering level. The new stream then shows as buffering even though the player reports that it is playing. A fresh start should forget the old buffer level and report Playing.

In this test, the controller turns MediaBuffering reports into a "Buffering N %" status. It reports PlaybackPhase::Playing only once the buffer reaches 100 and the pipeline says it is playing. The buffer level seems to be kept as controller state that only later buffering events overwrite. If a 40 % report arrives and the user then calls controller.play(station) again, the new pipeline's playing signal probably still meets the old 40 % value. The phase then stays at buffering. I want play() to reset the remembered buffer level, or whatever flag gates the Playing phase, so that each new start begins clean. Resetting it only when a stream ends would miss this case, because here play() is called again while the old stream is still mid-buffer.

The test should push the buffer to 40 again and call play on the same station. Then it should emit playing on the latest player and expect PlaybackPhase::Playing with a message saying a fresh start forgets the old buffer. I need to check whether the stop and restart paths share a reset helper, and whether the reset would drop buffering state that a real new stream still needs. A new stream that really is still buffering would report its own MediaBuffering event anyway.